Running a script with `--watch` should start it exactly as a plain run would. Today the child gets the script name by a different route from its other arguments. On some systems a name with unusual characters can then reach the child differently. It should match a normal run.

Right now `watchScript` builds the child command as the program path, then the raw `script` string (which is `argv[2]`), then `args`, which the caller gets from `commandLineWords(argc, argv, 3)`. So the script name skips whatever conversion `commandLineWords` does, probably turning the platform's command line into the narrow encoding the rest of the program uses, while every later word goes through it. I'd rather not convert the name separately. Instead I'll have the caller pass `commandLineWords(argc, argv, 2)`, so the name and its arguments come from one source. `watchScript` then builds the command as `self` followed by those words, and I rename the parameter to `words`, since it now includes the script.

`script` itself stays the raw `argv[2]` for `absolute` and the folder watching, which is worth a second look for consistency. On the Windows side, `setEnvironmentVariable` moves to `_putenv_s` with narrow strings, matching the encoding the C runtime's file functions take. A test should start a watched script whose name and arguments contain non-ASCII characters. It should check that the child sees the same name and arguments, in the same order, as a direct run.